The template-tree tests and the keyed-tree tests each carry their own copy of the same code: it asks a tree's viewport for its tooltip at a point and reads the shown tip back as plain text. The two copies have already begun to differ in form. Tests of other trees will want the same check. I want one shared helper that all these tests use, so that a fix to how tips are read is made in one place.

Today tst_TemplateTree::cutOffNamesShowWhole builds a lambda that takes a node, works out a point in its visual rect, and sends a QHelpEvent of type ToolTip to the viewport. If QToolTip is not visible it returns an empty string. Otherwise it runs QToolTip::text() through a QTextDocument and returns the plain text. The NarrowTree fixture in the keyed-tree test has a member tipAt doing the same thing from a viewport point. This is straight duplication. It is why both files include QToolTip, QTextDocument and, in one of them, QHelpEvent and QApplication.

I am moving this into support/TreeTip.h as a free tipAt that takes the tree and a viewport point. I could have left one test's helper and copied it across, but a shared support header is what CatalogueFixture and ScriptedPrompts already do here. In the template test, a small tipOf lambda keeps the point arithmetic, the top left of the node's rect plus (20, 3), and then calls tipAt(h.tree, ...). NarrowTree::tipAt keeps its name and forwards to ::tipAt. It needs the global qualifier, or the call would resolve to the member itself. Behaviour must stay as it is: an empty string when no tip shows, and plain text with the HTML stripped. The existing QTRY_COMPARE against the full company name already pins down the plain text.